The element list, the event list and the client list each keep their own copy of the same machinery: top row, current row, scroll bar, arrow and page keys, focus ring, and wheel handling. The element list's copy has drifted. Its current row is a bare index that insertions ignore and only some removals fix up. Jumping to a row moves the focus without repainting it. It also needs its own accessibility hookup. I want the element list to share one implementation with the other lists. The keyboard row should stay on the same row through edits, and screen readers should hear row text, expand/collapse state and the Enter action consistently.

Right now CElemListBox derives from QWidget and FlatScrollList. It owns a CListBoxSB, top_row_, current_row_ and bar_width_, and it reimplements SetTopRow, RowRect, RowAt, EnsureVisible, RowsChanged, wheel stepping, focus in/out repaints and a switch over the navigation keys. PaintRow draws the dotted focus rectangle itself. InstallElemListAccessibility wires up a screen-reader interface specific to this class. CEventList and CClientListBox carry near-identical code, so every fix has to be made three times.

The fragile part is the current row. InsertRows does nothing to it, so expanding a group above the keyboard row silently moves the ring onto a different item. RemoveRows relies on ToggleGroup patching current_row_ by hand. RebuildKeepingView only clamps it. JumpToRow assigns current_row_ directly, with no repaint and no EnsureVisible. These are symptoms of the index living in the subclass instead of beside the row bookkeeping.

I'll move all three lists onto a shared painted-list base that owns the top row, current row, scroll bar and focus ring. Subclasses report changes through RowsInserted and RowsRemoved. CElemListBox then keeps only what is its own:
- RowCount, RowHeight and PaintRow, with the ring now drawn by the base in look_->focus via SetFocusRingColour.
- RowText, RowDescription (the HS_ROW tool tip) and DescribeRowState, which marks non-panel group headers expandable and expanded or collapsed.
- RowHasAction and ActivateRow, which replace the Enter/Space branch.
- KeyboardMoved, which replaces the show_tip flag and shows the tool tip only when the keyboard moves.

Mouse release then just calls SetCurrentRow(row). The alternative is patching each index fix-up in place, but that leaves three diverging copies and the same bugs waiting in the other lists.

Things to keep intact:
- keyPressEvent still gives the name editor its keys when EditorHasKeys holds, which now reads CurrentRow(). Menu and Ctrl+J still open quick jump before the base sees the key.
- wheelEvent defers to the base, then calls UpdateHot.
- The destructor still resets quick_jump_ first, then drops the bar via DropScrollBar before rows_ is cleared, because the bar reads rows.
- ShowSubEnc resets both places with ResetPlace.
- RebuildKeepingView sets the top with PlaceTopRow before RowsChanged.
- Every width() - bar_width_ becomes ListWidth().

One behaviour to decide deliberately: RowHasAction excludes ROW_PANEL headers, where the old switch toggled any group header on Enter. That matches the open-group bookkeeping, which also skips panel headers.

The other lists need their own small adjustments:
- The event list swaps ++top_row_ and its trim arithmetic for RowsInserted and RowsRemoved and sets its wheel step.
- The client list reports deletions and uses SetCurrentRow in place of ScrollIntoView.
- The header drops the declarations that are going away and marks the new hooks as overrides.
- The old accessibility header include goes. Whatever still references InstallElemListAccessibility needs a look.

Tests should pin down that:
- Expanding a group above the current row keeps the ring on the same item.
- Collapsing a group that contains it lands sensibly.
- JumpToRow moves and repaints the focus.
- Enter on an overview row emits OpenSubEnc, and on a slot with details it flips the identify LED.
- Home and End still reach the name editor on the first two rows.
- The accessible state reports expanded or collapsed for group headers.
- Destroying a populated list does not touch freed rows.